Shell completion for `push --format` offers only "json" and "text". The command's help lists "hosts" as a valid format as well, so users can't tab-complete a value the tool actually accepts. Completion should offer every format the help advertises.

Today the completion test for `push --format` expects exactly two candidates, "json" and "text". That matches what the completer returns, but the help text for `--format` also lists "hosts". Completion and help have drifted apart, probably because the completion values are a separate hard-coded list instead of coming from the same place as the help. I want them to agree. The cleanest fix is to derive the completion candidates from the option's documented values, not to patch one more literal into the completer, because a literal would just drift again. Whichever route I take, the completer code still needs a look to see where the values come from.

The test should assert the full set, "hosts", "json" and "text", in sorted order like the other rows. I'm renaming the row so it says the expectation follows the help, not a fixed count. Even with that wording, a future format added to help but not to completion does not fail the test. The neighbouring rows for `--p` and `--hosts` stay as they are.